The dump check command collects every finding in memory before it prints anything. For a large or badly damaged dump the findings list grows with the number of problems found. Nothing appears until the whole walk is over, and the whole text or JSON document is built as one string. I want the check to write each finding as soon as it is made, in text or JSON, so that memory stays flat. The output must stay byte-for-byte the same, including the order, the counts line and the exit status.

Today DumpCheck pushes every finding into a vector. In OnTotals it stable-sorts them by offset, because the decimal-mode area's findings are announced when a model record is processed, usually well before the walk reaches that area. The command then picks either that vector or a single NotADump finding and builds the whole output with FindingsText or FindingsJson. Counting and the exit status come from CountFindings over the vector. That sort is what forces everything to be held.

I want a small sink interface in the findings header that findings go to as they are made. It needs three implementations. One keeps the findings, for the existing collect-then-print path and for tests. One only counts. One writes the text or JSON form piece by piece through a callback, tracks the counts itself, and writes the closing counts in Finish. The text writer takes a newline string so callers can choose line endings.

To avoid the sort, the command walks twice. The first walk decides whether the bytes are a dump at all and keeps only the mode-area findings. The second walk writes findings in order and merges those kept findings in by offset, with ties broken by the order they were made. The JSON writer must escape strings and replace invalid UTF-8 exactly as nlohmann's dump does with the replace handler. Commas and the empty list also have to match that output. Tests should check that the streamed JSON equals the whole document for 0, 1, 2 and many findings, and that two-walk text equals kept-and-sorted text.